The test helpers that describe a subject are named with a "Spec" suffix: the grid description and the whole subject description, which holds the time-course path, VOI path, grid, sample function, protocol, regions, coordinate system and chosen VOI. "Spec" reads like a specification or a test spec, and that is misleading. These structs are the input fixtures a test fills in and hands to the harness. They should carry a name that says they are a subject's setup. Every test, helper signature and local variable should read consistently with that name, and test behaviour must not change.

Today the analysis test support declares a grid struct and a subject struct, both with a "Spec" suffix. The subject struct holds the VTC and VOI paths, a grid, a sample function defaulting to scatteredSample, a protocol, regions, a coordinate system code and a chosen VOI index. The helpers take it or its grid by const reference: makeTimeCourse, regionOfCells, registerDocuments, addSubject, openSubjectDocuments, plainRegionTimeCourse and convolvedBoxCar. Tests build one, usually through a factory such as faceSubject or numberedSubject, adjust fields, and pass it in. Nothing about their behaviour is wrong. The name is the problem. In a test suite "spec" invites confusion with test specifications, and the value really is the arranged state of a subject before a run.

I will rename both types to a "Setup" suffix, GridSetup and SubjectSetup. I will also rename the conventional parameter and local names from spec to setup, and specs to setups for the vector in the run-over-subjects test. If I renamed only the types, code like "SubjectSetup spec" would be left reading inconsistently. A type alias that keeps the old name alongside the new one would avoid touching call sites, but it would leave two names for one thing indefinitely. Since all users are test files in the same project, a clean rename is cheap.

The rename touches the header that declares the structs and helper signatures, the source that implements them, and every test file that uses them. That includes the using-declarations at the top of each test file, the factories faceSubject and numberedSubject, and every test body that creates, tweaks or passes a subject. I probably also need to grep the rest of the project for GridSpec, SubjectSpec and stray spec. parameters, in case a test file I am not focused on uses them.

A few spots need care. Brace-initialised GridSetup values are positional aggregates, so the field order in the struct must stay exactly as it is. The struct's members and defaults are untouched, so initialisers such as the nine-value grid in faceSubject keep their meaning. The default argument values of threeConditions and the behaviour of regionOfCells with non-3 coordinate codes are unrelated and stay as they are. Some lines grow longer with "setup" in place of "spec". The regions initialiser in faceSubject and the convolvedBoxCar declaration will need rewrapping to fit the line-length limit, and the continuation lines of aligned initialisers, like the conditions list and the regions list in the coordinate-system-3 case, need one more space of indentation to stay aligned.

I will avoid any semantic edit along the way. Test assertions, expected predictor names, weights and file names stay exactly as they are. The rename should compile to the same test binaries in effect.

No new test is needed, because this is a pure rename. What pins it down is that the whole test suite still builds and every existing test still passes unchanged. That covers the standard approach with its predictor values and saved file, the complementary regressor rows, the generalized approach baselines, and the run-over-subjects and default-name tests. If any use of the old names remains, the build fails, and that is the check I want.